A card terminal can approve less than the amount asked for. Today such a result is matched against the sent amount, judged to belong to some other request, and only logged; the payment is not recorded as paid. Tips larger than the amount itself are also thrown away. An approved payment should record what the card actually paid, or the tip it carried, so that collection and reversals stay correct.

Right now `ResultContext` carries `requestAmount`, and `TotalAnswersRequest` decides whether a block's TotalAmount can answer the running request. It accepts the same amount, or, for a payment, the amount plus a tip no larger than the amount; a total of 0, a request of 0 and a total that is no amount are not held against it. Anything else sets `mapped` to false, and the block is logged without its transaction. So a partial approval of 90 on a request of 100 is treated as a stray result. The amount check was only a guess at whether a Result belongs to the running request. I would rather settle that by order: before a request is sent, wait for any Result the terminal still owes. Then a Result that arrives after sending is the request's own. With that in place, `requestAmount`, `mapped` and `TotalAnswersRequest` can all go.

The mapping of an approved payment then compares cents. A total above a confirmed amount above 0 becomes the tip, whatever its size below 1e9. A total above 0 but below the confirmed amount becomes the paid amount, with a warning. A total of 0 keeps the confirmed amount. Non-finite totals, and totals of 1e9 or more, are no amount: they give a warning and no tip. A reversal must negate the possibly reduced paid amount. Tests should cover 90 of 100, 100.25 of 125.5, a total of 0, INF, NAN, 1e9, and a total just below a billion.